Several test files each build their own DudedurZadanie problems, and some build GenerationOptions, through small hand-written helpers that copy fields one by one. The helpers differ slightly in name and arguments. Tests should build problems through one shared helper, so a change to the problem struct is made once.

In this evaluation test file, TwoArguments fills b, op2 and c and sets op1 to kOpNone. ThreeArguments fills a, op1, b, op2, c and bracketMode. Another test file has its own Problem helper, which also takes result. A catalogue test builds GenerationOptions field by field. These copies will drift apart, and any new field in DudedurZadanie means editing each one. I am moving the problem builders into a shared testing header, and the option builder into a shared options header. Here I replace the local definitions with using-declarations for testing::TwoArguments and testing::ThreeArguments, so every call site in the file stays as it is.

The shared ThreeArguments has to take an optional result as a trailing argument. Callers here pass six arguments, and the drawing tests pass seven. The default result should leave the struct's default value alone, so the expected evaluations here do not change. The compiler will catch any mismatch in signatures. The existing tests, left unchanged, are enough to pin the behaviour.